The write-session test file does not match the layout the project's formatter produces. Some trailing comments are unaligned, some lines run past the column limit, and several data rows use a lambda layout the formatter would rewrite. Each formatter pass or format check therefore flags this file, and that layout noise clutters reviews of real changes nearby. I want the file laid out exactly as the formatter leaves it. Every test, row name, expected string and owed-flag list must stay as it is, so the tests check the same things and produce the same results.

The file holds a `Bench` fixture built around a `WriteSession`. Its `ended` and `notices` lists record what the session reports, and it has an optional `decision` for the review step. The constructor connects to the session's `noticed` signal with a lambda that appends `writeNoticeText(n, Language::English)` to `notices`. One of the data functions adds rows through `QTest::newRow`, each a `Script` lambda followed by the expected ended outcomes, the expected notice fragments, and the write flags still owed. The layout of these pieces is the problem, not what they do.

Several things drift from the formatter's output. The doc comments on `ended` and `notices` are not aligned with the one on `decision`. The `din` and `written` column comments in `demandSourcesFollowTheModule_data` carry extra spaces. Some lines are too long for the column limit: the `composeSection` call, the "command line: over the meter's records" row, and a few notice expectations that sit on the same line as their neighbours. Some short rows are written with the lambda pushed onto a continuation line, but the formatter keeps the lambda on the `newRow` line when it fits and indents the body from there. The `noticed` connection also fits on two lines once the lambda body is kept to a single statement.

I will run the project's formatter over this file and keep its result rather than hand-tune any of it. Hand edits would only drift again on the next pass. Wrapping the rows in formatter-off guards would make the file inconsistent with the rest of the tests and hide future mistakes in those regions. The only price is cosmetic. In rows like "owner: identified, backed up, written, read back alike" and "a load replaces an owed write", the formatter pushes the trailing `<< QList<int>{...}` far to the right, aligned under the stream chain. It looks odd, but it is the formatter's stable answer, and that is what stops the churn.

The key thing to watch is that no token changes. Row names such as "went out, never acknowledged, the program ends" must stay as they are. Expected texts must stay character for character, including "Meter 111111: RAM2 not written: meter 222222 answered on the line", "RAM3 of meter 222222 not written into meter 111111: not asked for" and "s.ini [111111]: damaged: Zajzár missing". The order of the streamed columns must not change either, because a swap between the ended list and the notices list would still compile while testing the wrong thing. The `Write_RAM2` owed flag in the unacknowledged row and the empty lists elsewhere must stay where they are. I will read the reformatted file with that in mind, especially the rows whose lambdas move onto the `newRow` line.

Nothing else in this file needs to change. The other files in the same batch move their saves from `QSaveFile` to a whole-file save, which writes the content into memory first and reports a reason on failure. This test file does not depend on that. One of those files, the report writer, now includes `config/WholeFile.h` twice. The include guard probably makes that harmless, but it still needs a look before the batch goes in.

For verification, the formatter's check mode should report this file as clean, and a second formatter pass should leave it unchanged. The test binary should list the same data rows under the same names and pass or fail exactly as before. No test logic changes, so no new test is needed. The existing rows still pin down the session's outcomes, notices and owed flags.